When a stage layout is rejected, the messages for a ball off the board or a ball on an already-used cell are vague. The off-board message does not clearly give the board's range alongside the bad position. The shared-cell message does not say the clash is with an earlier ball. Both the technical English text and the Japanese player-facing text should be reworded so someone fixing a stage file can see at once what is wrong.

In ReadLayoutString, each placed ball is checked against BoardCells and against the occupied grid. On failure it returns Rejected with LayoutFault::OffBoard or LayoutFault::SharedCell, plus an English detail and a translated player message, both built from the row,column cell. The off-board wording is "lies off the board (0,0 to 14,14)", which puts the range inside the same sentence as the ball. The shared-cell wording, "is on a cell that already holds a ball", never says it is an earlier ball in the layout that caused the clash. I'll reword only the strings, not the checks. The off-board text becomes "at row,column %1; the board is 0,0 to 14,14". The shared-cell text says the ball "shares its cell with an earlier ball". The Japanese Tr strings get matching wording.

The fault codes and the order of the checks stay the same. Only the text changes. The existing test that matches the off-board prefix ends with "1,15 " followed by a space. It has to expect "1,15;" now. Any other test or translation file that matches the old shared-cell wording probably needs a check too. The "two balls on one cell" summary probably comes from elsewhere and should be unaffected.